The proper-motion conversion in the star-place calculation divides by cos δ with a bare floating-point division. That path should follow the project's arithmetic conventions for division, so that a zero or near-zero denominator is handled consistently with the rest of the codebase instead of silently producing infinities.

StarPlace converts the catalogue's μα cos δ into μα by dividing star.PmRa, scaled by masToRadians, by std::cos(dec). It then feeds that value into eraPmpx. The comment notes that no catalogue star is within a degree of a pole, so in practice cos δ stays well away from zero. Still, the division is a raw operator, and any bad input would yield inf or a huge value with no signal. The project has a core/Arithmetic.h header with arith::Divide, and I want this division to go through it like other divisions presumably do. The header is not included here yet, so I add the include.

Divide's return type probably isn't plain double, hence the static_cast back to double before passing it to eraPmpx. I need to check what Divide does with a zero denominator, whether it throws or returns a sentinel, so the behaviour near the poles is understood. A test should show that ordinary catalogue stars give the same pmRa, and therefore the same places, as before.